Each subcommand checks its own arguments in its own way. `corvala info PLUGIN` counts them and rejects a leading "--" by hand, and `run`, `monitor` and `send` each carry their own copy of similar checks. Error messages and edge cases drift apart between commands. Argument handling should be consistent everywhere, so that every command reports bad usage the same way.

Right now RunInfo takes the vector straight in. If there is not exactly one argument it prints UsageLine(self). If the one argument begins with "--" it prints "unknown option '...'". Both paths return kExitUsage. The run, monitor and send commands each have their own version of this, plus option parsing through ParseRunOptions and, in monitor and send, TakeOption, and the error texts and exit paths differ slightly between them. I am moving them all onto a shared CArguments parser instead of patching each one. So info should build a CArguments from self and the raw arguments and ask for Rest(1, 1), meaning exactly one positional. If args.Ok() fails it should return args.ReportUsage(), and then load the plugin from rest[0].

I need to check two things in the shared parser. First, that it still rejects an unrecognised "--foo" as an unknown option, as the old check did. Second, that ReportUsage returns kExitUsage. One subtlety is that rest[0] must only be read after the Ok() check, because Rest may return fewer elements on failure. The include also switches from subcommand.h to arguments.h, which probably still brings in CSubcommand. Tests should cover no argument, two arguments and an unknown "--" option, all exiting with usage, and a single plugin argument loading normally.